When a user drops a stream while a frame for it is still arriving, the rest of that frame's bytes are thrown away and their flow-control window is never given back. The peer's send window shrinks for good. Separately, wait_gone should end once a stream is closed in both directions and its reader has seen the end, because nothing more can pass after that.

Today Stream::deliver returns false when the stream is reset or dropped, and it does nothing else in either case. For a dropped stream, the remainder of a frame that was mid-read when the last handle went away is discarded without touching `credit`. The window those bytes consumed never comes back to the peer. The fix is to keep early-outing on reset, but to treat dropped separately: add the byte count to `credit`, call flush_credit, and then still return false so the caller discards the data. I return the credit as the bytes arrive rather than waiting for the frame to finish. That way partial frames are covered too, and the code needs no extra bookkeeping about frame boundaries.

For the wait_gone side, I add `handed` and `reader_at_end` flags, a `done()` predicate (Closed plus reader_at_end), and end_wait_if_done. The read path and the state transitions still need checking for where to set `reader_at_end` and where to call end_wait_if_done. The call sites that hand a stream out (open and accept) need to set `handed`. In tests, fixed sleeps should give way to waiting on conditions, such as held count and reports. They should also check live_streams, so the checks confirm streams are accounted for rather than relying on timing.